TestBit and SetBit, the tiny attribute-bit helpers, are out-of-line functions. Message code also reaches them through out-of-line TestAttr/SetAttr wrappers, so every flag check in hot per-message paths pays for a real call. Attribute bit tests and sets should cost no more than the bit operation itself.

Right now TestBit and SetBit are only declared in this header, and their bodies sit in a source file. Each one does a range check on n (0..15), then a single mask operation. TestAttr and SetAttr in the message code are one-line forwarders that are also out of line. So an attribute check during packet reading costs two calls unless link-time optimisation happens to help. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. I'll do the same for TestAttr/SetAttr in their header, which then has to include common/text.h. The behaviour has to stay identical, including false/unchanged for n outside 0..15 and the uint16_t casts around ~mask, so the result never widens.

I also need to check that no other file redeclares these helpers non-inline, because that would break ODR. The existing attribute tests should pass unchanged. A test worth having would pin n = -1 and n = 16, plus bit 15 set and cleared.